The benchmarks cover line breaking and page breaking, but nothing measures what a user actually waits for when clicking a layout's tab in a large work and then going back to the concept view. We want a benchmark for that round trip at several work sizes, so that regressions in view switching become visible.

Switching to a layout's view brings the layout's system lines up to date, restores that layout's saved cursor, and on the way back restores the concept cursor. That logic is being gathered into SwitchScoreView, a function that the page-entry path now also calls. Since it wraps UpdateSystemLines, which is already benchmarked, the switch itself is the user-facing cost worth timing. I add BM_SwitchScoreView next to BM_UpdateSystemLines and reuse the same large-work fixture. It sets up the work under TActiveWorkScope, calls Large().Layout(n), and looks up the layout index through layoutOfBars.

Each iteration switches to the layout and back with SwitchScoreView(-1). That way the state returns to the concept view, and every iteration measures the same round trip. I run at 125 and 500 bars with complexity N set to the bar count, in milliseconds. One thing I can't tell from here is whether the second switch into a layout skips work because its lines are already current. If it does, the numbers mostly measure cursor handling, so this probably needs a look.